When a prepared statement fails, the error the host sees is just the driver's diagnostic text. Nothing says which ODBC step broke: allocating the statement handle, preparing the text, binding a parameter, or executing. The same gap exists across the connection code. Failures on a stranger's driver are hard to triage without that context. Every failure report should name the ODBC call that failed as well as the driver's diagnostics.

Right now each failure path in the prepared-statement code calls ReadConnectionDiagnostics or ReadStatementDiagnostics. Those pull the driver's diagnostic records into the connection's last error, but nothing tags them with the call that produced them. PreparedHandle fails in two places, at SQLAllocHandle and at SQLPrepareW. BindAll fails on a bad bind return code. Run fails when Executed(rc) is false. From the host's point of view all of these look the same. I want ReportConnectionFailure and ReportStatementFailure in a new failure_report header. They take the same record or handle plus the ODBC function name, so the step goes into the error. I pass "SQLPrepare" rather than "SQLPrepareW" so the name does not depend on which entry point is used. The cleanup stays as it is: the handle is still freed after a prepare failure, and DropHandle still runs after bind and execute failures. The report has to be taken before those, because freeing the handle loses the statement's diagnostics.

The change is cross-cutting. The insert helper, transaction end, info queries and connection attributes all switch to the new calls. The insert helper currently chains prepare and execute under one rc, so it has to be split for the prepare failure to be named on its own. The old Read functions may end up unused, and that needs a look. A test should force a prepare failure (bad SQL) and an execute failure (a constraint violation) and check that the last error names SQLPrepare and SQLExecute respectively. It should also check that the driver's SQLSTATE and message still come through unchanged.